Status figures decoded as ints beyond 64 bits are carried through as arbitrary-precision values and then formatted as huge day or byte counts. No agent could really report 2^63 seconds or bytes, so such a figure is garbage. It should be rejected as a protocol error rather than displayed. The arbitrary-precision path through pickle values, figures and formatting should go.

At present PickleValue::as_number turns a big_integer node into a double through BigInteger::from_twos_complement, and describe prints its full decimal form. When the conversion throws ProtocolError, describe falls back to "int". Figures go further: figure_of builds a BigInteger from the bytes, and the formatters each have a BigInteger branch, including format_units, which splits off the largest unit with divide. All of this exists to print values that cannot be real, and it keeps a bignum type alive for them.

I'll make figure_of throw a ProtocolError naming the key as an int beyond 64 bits. I'll drop the BigInteger branches from the formatters and from is_non_negative and is_zero. In this file, as_number returns nullopt for big_integer. describe returns a fixed "int beyond 64 bits", so it never fails and never prints a huge number. I'm not clamping or rounding the value, because that would still show a made-up figure. The big-integer formatting tests go. Decoder tests should pin that LONG1 values fitting in 64 bits, such as INT64_MAX and -2, decode as ints. 2^63 and other wider values stay big_integer, and as_number on them gives nullopt. Other users of BigInteger probably need a look.